Several test files each carry their own hand-written way of dismissing modal dialogs during a step. The copies differ slightly and drift apart. The PickList test in this file arms a one-shot reject before ShowAutoComplete, which is fragile. The tests should share one dependable way to close modal boxes, so a dialog that turns up unexpectedly cannot hang or wedge a test.

In PickListAnswersTickedRowsInListOrder, the last check arms a QTimer::singleShot(0) that rejects QApplication::activeModalWidget() when the timer fires, if it is a QDialog, then calls ShowAutoComplete. If the modal box is not active at that moment, or if the call opens a second box, nothing closes it and the test waits forever. The other suites have already dropped their own copies (closingDialogs, withDialog, ModalAnswers' poller) in favour of the shared support/ModalCloser helper. That helper polls repeatedly, remembers which widgets it has already handled, and rejects dialogs or closes other widgets. So I am not keeping a local one-shot here.

I wrap the ShowAutoComplete call in test::closingModalBoxes and keep the EXPECT_FALSE inside the step. The check stays the same: a dismissed picker yields no answer. The QApplication include still seems needed elsewhere in the file, so I am leaving it.